The command-line `render` only takes legacy `.lib` symbol libraries. A KiCad `.kicad_sym` file, or a `.kicad_symdir` folder of symbols, cannot be rendered to images from the command line, even though the edit pane can already draw such rows. Derived symbols, which use `extends` to point at a parent, need that parent from the same library, or their body and units come out missing. `render` should accept these libraries next to `.lib` files. Each chosen symbol should render to the same image the preview shows, derived symbols included, and this should hold for both PNG and SVG output.

Today `runRender` takes every positional argument as a legacy library. It calls `loadLibrary` into a `ComponentTable`, walks the rows, and builds a `Job` from each one's name, command text and output path. `renderComponent` then sets the zoom and calls `redesenhaEdicao` on the job's lines, and the SVG path calls `exportaImagem` with the same lines. Analise can now draw a `.kicad_sym` row from its model. A derived row, though, resolves its parent through a per-pane lookup set with `setSymbolLookup`. With no lookup installed, `model` gets an empty parent text and the row draws without its parent's units.

So the render command needs two things. It has to read `.kicad_sym` files and `.kicad_symdir` folders into rows, and it has to give Analise a lookup over the library each row came from. `readKicadSymLibrary` and `isKicadSym` come from the kicadsym headers, so the command does not have to parse these files itself. I'd rather not push these rows through `ComponentTable`. Its rows are legacy components, and what the lookup needs is simply name to row text. A `QHash<QByteArray, QByteArray>` for each library is enough, and each `Job` keeps a pointer to its library's hash. Legacy jobs leave that pointer null, so their lookup returns an empty text.

Lifetime is where this can go wrong. Jobs hold pointers into the per-library hashes, and a growing `std::vector` would move those hashes and leave the pointers dangling. A `std::deque` grown with `emplace_back` keeps its elements in place, so I'll store the hashes in one. The lookup lambda copies the pointer, not the `Job`, so it stays valid for as long as the deque does. I'll fill the hash with every row before picking jobs. A symbol can then find a parent that the `--names` patterns filter out, or one that appears later in the file.

One Analise is reused across all jobs, so the lookup has to be installed again for each job, on the bitmap path and on the SVG path alike. If it isn't, a legacy job that follows a KiCad one would still see the previous library. A small `setLookup` helper keeps both call sites the same. The output folder is computed from `libraryName(lib)` for both kinds, so I'll move that line above the branch. For KiCad rows I'll register the folder when the first job claims it, the way the legacy loop effectively does with its `any` flag. Patterns go through `chosen(patterns, row.name, {})` with no aliases, since a `.kicad_sym` row carries none in this form. Whether `libraryName` gives a sensible name for a `.kicad_symdir` folder still needs a look.

The help text for the positional `LIB` should list `.lib`, `.kicad_sym` and `.kicad_symdir`, because users choose what to pass based on it.

For tests, I'll run `render` on corpus libraries and compare the PNG pixel for pixel with what Analise draws in the edit pane, using the same vista, options and a lookup over the same rows. Cases worth pinning down are a plain multi-unit symbol at a unit other than 1, a derived symbol from a v6 file in the classic view, and a derived symbol from a `.kicad_symdir`. Each test should also check that the body outline colour appears, which proves the parent was found and the image is not merely identically empty.